The faster-whisper backend module keeps its constructor defaults ("auto" for device, "default" for compute type) as bare literals inside the binding. The whole class definition is also written straight into the module init body. Meanwhile the shared engine rules header now holds the backends' constructor defaults, and the sibling backends are being tidied the same way. This module should take its defaults and error messages from that shared place, so the values live once and cannot drift. The Python-visible behaviour and signature must stay exactly as they are.

Right now the module init does everything inline. It initialises the module, sets the doc and the numpy attribute, imports the backend base names, then builds the FasterwhisperBackend subclass with its init, engine_name, load and the decode-once transcribe, and finally sets __all__. The init's keyword defaults are the string literals "auto" and "default". The missing-library and no-model-dir messages come through a local msg alias for velmora::engines::messages.

The core header now defines kDefaultFasterwhisperDevice and kDefaultFasterwhisperComputeType next to the other backend defaults. Keeping literals here would let the two copies drift apart. So I point the py::arg defaults at those constants. I also drop the msg alias and write core::messages::kFasterwhisperMissing and kFasterwhisperNoModelDir in full, as the whisper.cpp and sherpa modules now do. That way every backend reads its messages the same way.

To make the module init readable, I move the class binding into a function in an anonymous namespace. It takes the module and the base handle, and the init only does module-level setup before calling it. I pass the base as py::handle because the caller keeps the py::object alive for the call. Order matters: __all__ still comes after the class exists, and add_decode_once_transcribe still gets m and cls inside the helper. I could push more of the load logic into core, as the sherpa side does. But load here is mostly Python calls into faster_whisper, so there is little pure logic to take out, and a bigger rewrite would add risk for no gain.

A test should pin down the Python-visible surface. The constructor signature should still show device="auto" and compute_type="default" as keyword-only. engine_name should still be "faster-whisper". load should still raise ValueError with the no-model-dir message when neither runtime_files["model_dir"] nor model_path is set. It should also still report the missing-library message when faster_whisper is absent. __all__ should still list only FasterwhisperBackend.